The test HardStopLeavesTheTriggerBeingWrittenWaiting assumes the inbound pass writes nothing once every shop order is completed. Listed customers in the shop can still give that pass something to write. The first write to hit the reader's lock may then not be the trigger's outcome, so the test no longer checks what it claims to. The shop should start with nothing for the inbound pass to write.

The test marks every order in shop->objects("orders") as "completed" so the inbound pass has nothing to pull in. Its whole premise is that the first write meeting the reader's lock on erp.storeDb is the trigger's outcome. Customers in the fixture shop probably also feed the inbound pass. If any are listed, the pass may write them before the trigger does, and the hard stop lands on the wrong write. The shop listing shows only customers whose role is "customer". So I give each existing customer another role, "shop_manager", and write it back with shop->add, the same way the orders loop does.

I could try to filter customers on the ERP side or remove them from the fixture instead. Changing the role keeps the shop data intact and relies on the listing's own filter, which is less intrusive. I also update the comment so it states both conditions. The assertions stay as they are: the trigger should remain waiting and the update rolled back.